This benchmark builds its sample plate (red background, three bold rows with fixed heights and indents) inline. Another benchmark probably needs the same plate, and a hand-copied setup can drift. All benchmarks should share one plate definition so their results stay comparable.

Right now main builds the plate by hand. It calls InitCanvas on the PlateCanvas with a nonexistent "/nonexistent/red.jpg" and MakeRgb(200, 0, 0). For the PlateLayout, it gives each of the three rows lfHeight of minus 56, 120 and 56, and lfWeight 700. It also sets m_nIndentT to -170 on row 0 and 170 on row 2. That is a specific fixture. A second benchmark that copies it, or builds a slightly different one, would give numbers that cannot be compared. I'll move the whole setup into a small shared header, benchplate.h, with one SetUpBenchPlate(canvas, layout) function that fills in both objects the benchmark already creates.

A function that takes both objects keeps the benchmark's own declarations and lifetimes as they are. A helper that returned a new pair would force other call sites to change too. The values must move across exactly, including the minus sign on lfHeight and which row gets which indent. The canvas still has to be initialised before the layout is used. The benchmark's output should come out the same as before, and I'll check that. Any other benchmark that copies this setup should probably switch to the helper as well, which still needs a look.